A NETDATA job's text can only be read one record at a time through convert_read_line. That is the slow, character-by-character path, even where the locale would allow the fast buffer-at-a-time reading that ordinary text conversion already uses.

I want a way to read a whole text file into records and hand each record to a caller-supplied callback. The records must be exactly the ones that repeated convert_read_line calls would produce, starting fresh whatever was read before. The callback must be able to stop the read, and its error must come back to the caller. This lets NETDATA jobs get the same reading speed and identical record boundaries.

Today convert_text does all of its reading straight into a Blocks object. It sets up a Counter, classifies the bytes for the tab setting and resets the line carry. It then takes one of two paths. The character path, text_by_characters, is one convert_read_line per record. The bulk path is a Reader with a memchr-driven text_bulk that falls back to finish_line_wide for locale-dependent bytes. Every record ends up in emit_record, which calls blocks.add. If the Reader cannot get its buffer, the function returns NJE_CONVERT_WRITE_FAILED. Finally it calls blocks.finish with either the error status or the record count. Because emit_record, finish_line_wide, text_by_characters and text_bulk are all typed on Blocks, nobody else can receive these records. A NETDATA writer has to loop over convert_read_line itself and never gets the bulk path.

The only thing these functions need from Blocks is add(rec, len), which returns an int that emit_record treats as failure when it is not zero. So I will template the four functions on a Sink type that has that same add. I considered a virtual interface, or having Blocks forward to a callback. Both would put an indirect call on the hot path that convert_text uses for every record. The template keeps the Blocks case exactly as it compiles now. The other obvious option is to copy the bulk loop for a second consumer. That would let the two drift apart, which defeats the whole point of identical records.

Next I will split convert_text. The part that classifies, resets carry, and runs either path moves into a shared function that takes the sink and the Counter, and returns false only when the Reader buffer is missing. convert_text keeps its own Counter, maps false to NJE_CONVERT_WRITE_FAILED, and still ends with blocks.finish, so its results stay the same. For outside callers, a small adapter struct holds the convert_record_sink function pointer and its context, and its add simply calls fn(context, rec, len).

The new public entry point first checks its arguments before touching the file. A null file, buffer or sink, or an lrecl below 1 or above MAX_LRECL, returns NJE_CONVERT_COMPRESS_FAILED, as the header promises. It builds TextSettings from file_table(), lrecl, tabs and fixed != 0. Resetting carry inside the shared function is what gives the "fresh start, whatever was read before" behaviour, because leftover state from earlier convert_read_line calls cannot leak in. When the sink returns a negative value, emit_record leaves it in cnt.status and the loops stop. I return that value rather than the record count. Running out of memory for the Reader gives NJE_CONVERT_WRITE_FAILED. With no Blocks involved, there is nothing to finish.

Around this, the header needs the declaration and its contract. The NETDATA frontend will probably switch to the new entry point. It also needs to refuse options that make no sense for a NETDATA job, namely transparent format, start, end and job, before the first file starts a job. That scan has to skip option values the same way the main loop does.

Tests should check that for many inputs the callback receives byte-for-byte the same records, lengths included, as a loop of convert_read_line calls. The inputs should cover folded long lines, tabs, fixed mode, a last line without a newline, and bytes that force the wide decode. They should also pin down these cases. A read that follows earlier convert_read_line calls still starts fresh. A sink that returns a negative value stops further calls, and that value comes back. Bad arguments return NJE_CONVERT_COMPRESS_FAILED without any call to the sink. The existing convert_text output stays unchanged.